The compression panel should live on the main window's compression toolbar and edit whichever image window is active. Today its edits write straight into the document, even while that window's worker may still hold it. They also don't reach the main window's common profile or its command states. And tracking the window can misbehave while that window is being destroyed.

Right now each handler edits `Window_->Document()` directly and then calls `Report(bool)`, with `StoreLevel` returning whether the stored value changed. Nothing waits for the window's worker, which probably still owns the document mid-compression. Nothing outside the panel hears about the edit either. I'll replace `Report` with `Change`, which takes a function that edits the document once the worker has stopped and returns whether the result really changes. Only then is the window marked changed and the new `DocumentChanged` signal emitted. The main window connects to it to keep the common profile when the form is `CommonHolder_` and to update command states. `StoreLevel` becomes void because its bookkeeping moves inside the lambda. The target handler now bails out early when the value already equals the typed one. The unit handler reports a change only while the target is held.

`QPointer<TImageForm>` is a problem during teardown: reading it while the window is being destroyed casts an object that is no longer an image window. I'll keep a raw pointer and clear it from the `destroyed` connection already held in `WindowGone_`. Tied luma and chroma sliders each pass through their own edit.

The test should drive the real main window. Moving luma to the end stores quality 1, and the window recompresses to a smaller result with no changes pending. A second window becomes the panel's target and shows its own levels, and editing it leaves the first window alone.